The test that checks how a folder is judged as an fppkg prefix repeats the same steps three times: a flat prefix, one with a compiler-version folder, and one with a "default" folder. Each copy creates the package folders, judges the prefix and compares the library path. This repetition is hard to read, and adding another layout means copying the block again. I want the three layouts stated side by side as data, with the same expectations as today, and with failures that say which layout broke.

Today the test first checks that an empty scratch folder and a missing path are not judged as prefixes. It then builds three layouts in turn. For each it creates fpmkinst/ and units/ under the package folder, calls judgeFppkgPrefix on the prefix and checks libraryPath: "flat/", "versioned/{CompilerVersion}/" and "named/default/". The versioned layout also has a sibling "3.2.2-not" that has units/ but no fpmkinst/. It is there to show that such a folder does not count as a package folder. The three blocks differ only in three strings, so they fit a table of prefix, package folder and expected library path, checked in one loop.

I create the decoy "versioned/3.2.2-not/units/" before the loop and add a short comment saying why it lacks fpmkinst. The named case used to dereference the result without asserting it. In the loop every case gets ASSERT_TRUE, with the prefix streamed into the message so a failure names its layout.

One thing to watch is order. In the loop, earlier cases' folders already exist when later ones are judged. Before, the decoy existed only from the versioned step onward. Each prefix is its own subfolder, so this should not change any result. The two negative checks stay first, before anything is created, so they still see an empty scratch folder. No production code changes. The test should still pin down all three library-path forms and the rejection of the decoy folder.